In the payers and recipients lists, pressing Edit on an owner that no longer exists still opens its edit dialog. The owner may have been deleted from another window, or an import may have replaced every recipient. Instead, the dialog should stay closed, a box should say the owner was deleted meanwhile, and the list should be reloaded. Today the user edits a ghost row.

Today the header offers accountStillStored, which checks that an account row in k.table still exists. If it does not, it shows CPORSMETKAIZBRISANA and runs reload. Nothing like it exists for the owner itself. ISPLAKJACICHANGE and PRIMACICHANGE go straight from beginChange into filling the dialog, even when the selected MID has gone. I add ownerStillStored next to accountStillStored with the same contract: it returns false after the box and the reload, and false without a reload when the query failed. The body is the same select-by-ID against k.ownerTable, so I factor a private rowStillStored that takes the table and message rather than copying it. The account message talks about the account list, so it does not fit here. Each AccountNames therefore gets an ownerGoneMessage, with separate payer and recipient texts.

Only edits are checked (!newRow), since a new row has no stored owner. I pass ISPLAKJACIGETDATA and PRIMACIGETDATA as the reload. Tests need to cover both kinds of owner. They should delete an owner, press btnIzmeni, and expect the exact box, no dialog, and one row fewer in the grid. They should also cover an import that replaces recipients while the list is open.